An install or update fails when the process runs under a low limit on open files. Each new file of a batch holds its own descriptor and its folder's until it is named in the record, so a fixed batch size can exhaust the limit, and the run then stops partway through. The run should instead make its new files in as many smaller batches as the limit allows and still succeed. When the limit is too low even for that, it should fail with a clear reason before the old version is touched, leaving no side files or new folders behind.

Today `unpack` walks the changed entries and cuts them into fixed batches of `kMadeAtOnce`, which is 64. `makeBatch` calls `makeTemp` for each entry. Each made file keeps its descriptor and a held folder open. Then the batch is marked in the record with one save, and the unnamed files get their names. Nothing checks how many descriptors the process may still open. Under a low `RLIMIT_NOFILE`, `makeTemp` hits EMFILE and calls `fail(irCannotCreate, ...)` straight away, and the run dies in the middle of a batch. The side-folder holder also keeps up to `kHeld` folder descriptors that nobody counts against the limit.

I want the batch size to follow the free descriptors. Before each batch I read the soft limit and count the entries in /proc/self/fd. The listing's own descriptor is among them, so I add one back. From the free count I subtract a spare of 32 and divide by two descriptors per file. The result is capped at a larger maximum of 512, because every save rewrites the whole record and waits for the disk, so fewer saves pay off. When the limit is unknown or infinite, I just use the full batch. `makeBatch` then answers how many entries it consumed, 0 on failure, and `unpack` advances through one `pending` list. The same list drives the fill loop afterwards.

The count is only an estimate. Another thread, or folders the holder takes during the batch, can use up the room all the same. So `makeTemp` has to stop calling `fail` itself and instead return a code, with errno left as the system set it. The caller then chooses what to do. If errno is EMFILE or ENFILE and the batch already holds files, I end the batch there and keep what I have. If the batch holds nothing, or the error is anything else, it is a real failure. An out-of-descriptors failure is reported as `irCannotCreate`. I clear errno before each call so that a stale value is not misread.

Ending the batch is not enough, because the save itself needs a few descriptors, at most four. I check for that room by actually opening "/" with O_PATH that many times and closing the descriptors again. While there is no room and more than one file remains, I give files back. An unnamed file vanishes when its descriptor closes. A named one is not in the record yet, so I unlink it, but only if `isSideMade` confirms that it is still ours. In both cases I drop its `sides_` entry and reset `tempId`, so a later batch makes it afresh. The marked set is then built from what remains, not while making.

The side-folder holder also needs a cap: at most a quarter of the soft limit. Without one, held folders could starve the run. If `getrlimit` fails it keeps today's behaviour. Its header comment should say this. This is also a second reason a batch can overrun its estimate, which the fallback above covers.

The test should lower the limit in a child process, to the descriptors already open plus a room count. It steps the room up until a run first succeeds, then goes on in larger steps so that batches overrun. Every success must leave the new version installed. Every failure must come before the first success, report `irCannotCreate` or `irRecordUnsaved`, keep v1's files and record, and leave no side files and no new folder. The first room that works should be well under what one batch of all 150 files would need.